When quitting with messages marked for deletion, the confirmation box stays open while the automatic check timer can still fire and replace the list. Answering "Oui" could then delete messages the user was never asked about. Checks should not run while the question waits, and should resume if the user cancels.

Today TFMain::Quitter returns early if the controller is busy. When liste_.NombreMarques() is above zero, it asks the Oui/Non/Annuler question with "Non" as the default. The box runs an event loop, so timerControleAuto_ keeps ticking. An automatic check can start in the meantime and replace the rows. On "Oui", SupprimerMessagesMarques then acts on whatever is marked at that moment, not on what the user saw. I stop timerControleAuto_ just before the question. Checking the busy flag again after the answer would still let the rows change under the box, so it does not solve this. On "Annuler" the program keeps running. There I call MajTimerControleAuto, which probably restarts the timer according to the configuration rather than forcing it on. On "Oui" or "Non" the program goes on to quit, so restarting the timer there is pointless.

The test needs a box that runs code while the question is open. I move BoitesReentrantes out of the tray test to file scope so both tests can share it. The new test turns on ControleAuto, starts the checks, and adds one marked row. It then answers Annuler. It verifies that the timer was inactive while the question was open, that it is active again afterwards, and that the marked row is still there.